Every query routine in the model database defines its own private status numbers: done as 0, out of range as 1, buffer too small as 9, and sometimes missing as 2. CONMSH, UFACG2, UCSYS2 and the condition queries each repeat these under different names, such as kFull and kTooSmall for the same 9. Callers comparing statuses across routines cannot rely on one shared vocabulary, and the copies can drift apart. The shared outcomes should have one definition that every query uses. Codes that belong to a single routine should stay local and stay distinct.

In CONMSH the anonymous namespace defines kDone = 0, kOutOfRange = 1, kNoElements = 3 and kFull = 9. The routine uses kOutOfRange when the kind is not kLineKind or the line isn't held. It uses kFull when capacity is below kMeshCapacity, when the ELRNGL range exceeds room, or when the listed vector reaches room. It ends with kDone. UFACG2, UCSYS2 and the condition file carry the same numbers under their own names. The condition file also has a separate kConditionRead/kConditionOutOfRange/kConditionMissing trio for readCondition. I want all the general outcomes to come from one header that every query includes, and I'm calling it qrystat.h.

CONMSH will include that header and use kQueryDone, kQueryOutOfRange and kQueryTooSmall. Only kNoElements = 3 stays local, with a comment saying it is the routine's own code. I'm deliberately not putting 3 into the shared header, because it means different things elsewhere: kNoCarrier in UFACG2, kNoNode in UCSYS2, kNoTerm in the conditions. The same does not go for 2, which the header keeps as the shared "missing". UPRESC currently returns kMissing for a condition of another type, and that is not the shared "missing" meaning. It gets a local kNotPrescribing instead. Before the change I still need to check that the header's values match the old literals (presumably 0, 1, 2 and 9), or callers that test the numbers break.

The other query files need the same edit, including UFACG2's kNoCarrier taking its value from the header. UNODEG's initial status should start at kQueryDone, and readCondition should return the shared codes. A test should pin the numeric results of CONMSH: 1 for a wrong kind or unheld id, 9 when capacity or room is exceeded, 3 when there are no elements, and 0 on success. It should also check that a refused call writes nothing to the outputs.